Values freed in arbitrary order leave the value pool's free blocks scattered. Values built afterwards then sit at random addresses rather than side by side, so walking a freshly built list of them jumps all over memory. Values built after frees in any order should again lie in ascending addresses, keeping such walks cache friendly.

The value model takes its objects, and now its dict entries through `_var_pool_allocator`, from the pool blocks behind `_var_pool_alloc` and `_var_pool_free`. My reading is that a freed block is probably handed out again in the order it was freed. So after values die in shuffled order, the next ones are placed in that shuffled order, and any walk over them loses locality. I want reuse to prefer the lowest free address, so new values come out ascending. A jump is only expected where one chunk runs out and the next one starts. Whatever bookkeeping does this has to stay cheap on the free path, and that path still needs a look.

The test pins down the outcome, not the mechanism. It builds 20000 values, shuffles them with a fixed seed, and clears the vector so they are freed in scattered order. Then it builds 20000 more and counts neighbours whose address step is not positive or is over 128 bytes. It expects fewer than 100 such jumps, which leaves room for chunk changes. It assumes that `var(i)` lives in a pooled object reachable through `.value`, which probably holds. It is skipped under address and thread sanitizers, since those builds use the plain heap. The test also needs `<vector>`.